An open cell edit in the StratMap window is not ended the same way everywhere. The map list's drag-reorder and multi-selection toggles and the two gadget-defaults buttons each end it themselves, while other controls such as the version pop-up, the tab bar and a list's scroll bar do not. Every click on another control should first take what was typed, exactly as a command does. If the cell refuses the text, its editor should stay open and the clicked control should make no change.

Today the two canvas mouse-down handlers, CanvasDragReorderSM and CanvasMultiSelectionSM, and the two gadget-defaults button handlers each call endCellEdit() first. They return early when it refuses the text. The comment explains why: these controls never take the focus, so nothing else ends an open edit for them. That makes one-off guards in four handlers and none for the other controls. The window already has a single place for this, eventBeforeCommand(), which simply calls endCellEdit(). I am moving that duty into the platform, so it asks eventBeforeCommand before any click or wheel turn on another control, as well as before menu commands, shortcuts and close. The list box hook also changes from EndEditForCommand to EditTextChange.

Once that holds, the per-handler checks are redundant. They are probably harmful too, because a refused text could raise its error message a second time. So the handlers go back to doing only their own work, and the comment about focus goes with the checks. endCellEdit itself now decides whether to commit using the open edit's changed flag. This all still needs a look in the platform code, to confirm that a refused text really stops the click from reaching the handler. Tests should pin three things down. Clicking a toggle or a defaults button with refused text leaves the editor open and the document unchanged. Accepted text is committed before the action runs. The defaults stay a single undoable change.